The site document tests still include a test that saves a whole site below a different folder. Saving below another folder is no longer something this suite should check, so the test should go and the suite should cover only the behaviour it is meant to pin down.

The test `SavingBelowAnotherFolderKeepsTheLayoutBelowTheSiteFolder` loads a `TSharedSite` and calls `SaveFilesBelow` into a `TTempDir`, answering every overwrite prompt with `TOverwriteAnswer::Yes`. It then compares six files byte for byte against the originals: index.html, a/one.html, b/two.htm, b/own.css, css/site.css and css/base.css. Finally it checks that the third page's first sheet now points at the copy under the new folder. I am dropping this case outright rather than rewriting it. The neighbouring tests on shared sheets, working copies and in-place saving stay as they are.

Before deleting it I need to check a few things elsewhere in the project. Is `SaveFilesBelow` still called from anywhere, and is it still declared? If nothing else uses it, it probably goes too, or at least needs a look. Does another test still check that pages point at the new location after a save? That was the one property here beyond a plain file copy. Are `TTempDir` and `ReadAll` still needed? They are probably still used by the shared-file save test that follows, so they should stay.